When a page embeds a frame from another origin, or a sandboxed frame, navigator.permissions.query from inside that frame reports the top page's granted or prompt state. The engine gives such a frame's query the page's origin. Frames must learn only a refusal, as other origins already do.

Right now permission_state takes the page address. It compares the page's origin with querying_origin and denies on a mismatch. Otherwise it calls decide_permission with the page address and a hard-coded true for the requester. The engine names the top page's origin for a frame's query too, so a foreign or sandboxed frame passes the origin check and reads the page's real state. Checking only the origin cannot catch this. The fix is to pass a PermissionRequester, which already carries whether the page holds only its own frames, in place of the bare address. decide_permission already refuses when that flag is false, so every document of such a page gets denied, including the page itself. That is the price of not being able to tell the two queries apart.

The header comment and the callers have to change to match. The WebKit handler now checks the page's frames with a script before it answers. It treats a page whose URI changed during the check as not only its own frames. Tests should pin down that a page holding a foreign frame is denied for both a remembered allow and a not-yet-asked kind, that existing cases keep their outcomes with the flag set to true, and that website_data_access stays denied.